Rewind history is kept by recording and diffing the machine's whole state at the end of every frame while the game plays normally. Comparing the whole state costs about a tenth of a frame each time, which is a steady tax on normal play, not only while rewinding. The history should be cheaper to keep and should hold more within the same memory bound. Rewinding must still go back one frame at a time, and every frame shown on the way back must be exactly the frame, picture and state, that was shown when play first passed through it.

Right now the keypad poll calls RewindKeep once a frame, and every call stores the machine's state as a delta from the newest state along with the buttons. RewindStep then loads the state from two polls back and lets the machine run one frame with its recorded buttons, because a state alone cannot show a picture. The cost comes from the whole-state comparison that is done every frame. The fix that fits is to keep a state at only every kRewindKeepEvery-th poll, with 4 as the value, and to go on recording the buttons of every poll.

To reach a frame that falls between kept states, I load the kept state at or before it and rerun the frames in between, hidden, using their recorded buttons. The machine is deterministic, so those frames end the same way they did the first time. I am not adding periodic key frames. The XOR chain against the next kept state still means dropping the oldest entries costs nothing, and the oldest record in the history is always a kept one. RewindCatchUp gives the frame-end hook a way to tell a hidden frame from a real one. While it returns true, FrameEnded skips presenting and pacing, clears FrameWaiting, and sets Keypad to the recorded buttons. The hidden frames must not be heard either. Emit gets a WaveDropped flag that makes it swallow samples, and SetCatchUp sets that flag whenever any catch-up frames remain. Catch-up also has to stop cleanly when the machine is replaced in the middle of it, which is why DropHistory resets it. RewindFrames now counts frames held (buttons), not states. The cost accounting splits the record cost from the delta cost, because records without a delta no longer pay for an allocator header. With cheaper records, the memory-limit test case probably has to shrink from 64 KiB to 16 KiB so it still forces the oldest frames out.

The test should rewind from each offset within a group of four, going back past more than two kept states. It should let go in the middle of a group, play on so the group boundaries land somewhere else, and then rewind again across the point where it was let go. It must check that every frame reached has the same state and the same picture as on the first pass, and that the second rewind really does cross the end of the first one.